The service header's formatting no longer matches the rest of the codebase. Trailing comments on neighbouring struct and class members sit at different columns: in `Fault`, `drop` and `remaining` are out of line with `body_delay_ms`; in `UpdateRequest` the comments are padded further than needed; and `roster_` does not line up with the members below it. `Service::call` is still wrapped at an older, narrower width. I want the header to match the project's formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Nothing in this header is wrong at runtime; it is only laid out differently from the project's current formatter. In `Fault`, the comments on `drop` and `remaining` are at a different column from the one on `body_delay_ms`, which sits between them. In `UpdateRequest`, the comments after `flat`, `trusted_version`, `foreign_key` and `package_file` are pushed further right than that block needs. `roster_`'s comment is out of line with the comments on `sessions_` and `dummy_hash_`. The declaration of `Service::call` is split over two lines even though it fits on one at what is probably the wider column limit now in use. This most likely comes from the file being formatted under older settings, or from hand edits made since.

I'll run the formatter over the file instead of fixing these by hand. That way the result matches what the tool produces and won't change again on the next run. Other source files are getting the same pass: long wrapped calls are joined, and some switch cases are split onto their own lines. Keeping this header in step with them makes sense.

No member, type, default value or signature changes here. `call` keeps the same parameters in the same order, and the comments keep their wording. So there is no new behaviour to test. The existing build and tests should pass untouched. If the project has a format check, it should now report this header as clean, and that check is what holds the layout in place from now on.